Messages that name a file or a keyword print the name exactly as given: for example "Coefficients saved to file", "Warning: Error writing file", "Error opening or reading file" and the save-file report failure. A name containing a newline, a control character or bytes that are not readable text can break a screen or log line or make the message misleading. Every message that quotes a user-supplied name or a file error should show that name in the same displayable form the program already uses elsewhere. The files must still be created and opened under their real names.

Right now the save-file and coefficient paths build their messages by concatenating the raw name: flmName, savName, md.saveName and the unreported string go straight into printList, print and failModel. When reading the save file fails, readSaveFile stores err.what() in reason, which then reaches the screen or, in batch mode, failModel. The top-level handler in runDriver already passes a fortio error through shownName, so that helper is the program's accepted way to make a name displayable. These call sites simply never use it.

I'll wrap only the name in each message with shownName and leave the surrounding text alone, so the wording stays the same and only the quoted name changes. I won't run whole message strings through it, because that could alter the fixed text. The values passed to LOFLMS, writeSaveFile and reportSaveFile stay raw, since those need the real path. For the error text I'll switch from what() to text() before calling shownName, in readSaveFile and in runDriver alike. My guess is that what() may not be plain raw text, so applying shownName to it could transform it twice. That guess still needs a check against the fortio error class. The reason filled in by writeSaveFile also still needs a look, to see whether it is made displayable before it is printed. unreported comes back from reportSaveFile, and I'll treat it as a name. The same treatment is needed in the output-file, base-name, log-opening and child-command messages in the sibling files.

A test should use a model or save name containing a newline or other control character. It should check three things: each affected message shows the displayable form, the fixed message text is unchanged, and the files on disk carry the real name. A test of a failed save-file read should confirm that the batch-mode reason is displayable too.